Today the vehicle store hands back only raw field texts, which callers such as the power selection fill and parse themselves. Callers should get a selected vehicle from the store already typed, with each number parsed once, and be able to save that vehicle back without its texts changing.

Right now the store offers LoadVehicle, which fills a ProfileFields with the stored texts, and SaveVehicle, which writes a ProfileFields. Every caller that wants numbers has to start from the start-up profile itself, set the name, load, and then parse fields by index. The power code parses its fields by index, with hard-coded field indices. Since the power code now takes a Vehicle built with Vehicle::Read, the store should hand one out. ReadVehicle starts from VehicleProfile::Initial, sets the name, loads the stored keys over it, and reads the result. That way the start-up texts stay the fallback for any absent key, the same as a click on the name.

For saving I add an overload that takes a Vehicle and forwards vehicle.stored to the existing ProfileFields save. I do not rebuild texts from the parsed values, because reformatting numbers would change the file's bytes. The header needs vehicle.h, and this file needs vehicle_profile.h. A test should check that reading and then saving leaves the file's bytes identical. It should also check that a missing key keeps its initial text.